The backup code puts the pointer and reference marker with the type (const std::string& base), while the project style binds it to the name (const std::string &base). Headers and sources across the backup module should follow the project style so that formatter runs and reviews stop producing noise.

The TFolderTarget header declares volumeName, withoutExtension, the constructor, writeBlock and readBlock with the asterisk or ampersand attached to the type. The matching definitions use the same placement, as do the TArchiveTarget interface, the stream wrapper and the CRC helpers. None of this affects behaviour. The only problem is that it disagrees with the right-aligned pointer style the formatter expects. I want the whole module converted in one pass instead of file by file. If only some files change, every later edit to the others reformats them and buries the real changes.

No signature, name or logic changes, only whitespace. The declarations in this header must still match the definitions and the overrides in TArchiveTarget exactly, and they will, because whitespace does not affect type identity. Running the formatter also rewraps a few other lines. One long for loop in eraseOwnVolumes gets split, and TArchiveCRC::update gets joined onto one line. That is acceptable. No test is needed beyond confirming that the module builds and the existing tests still pass.